The audio export screen builds its own "保存位置:" row: a read-only folder field, an "打开文件夹" button and a "设置" button. It also has its own short "ok" sound for when an export stops. Other screens that write MP3 files need the same row and the same sound, and copying this code into each of them would let the copies drift apart. The row and the sound should be built once and shared. The export screen must keep looking and behaving as it does now, with the same widget object names, the same folder opening and choosing, and the same closing sound.

Today `AudioExportScreen` owns every part of the save location. `buildSavePanel` creates a label, a read-only `QLineEdit` and two tool buttons, and keeps each one in its own member. The constructor connects the buttons to `openOutputFolder` and `chooseOutputFolder`. The first drops a trailing '/' from `m_outputRoot` when the path is longer than one character, then opens it through `dialogs().openUrl`. The second shows an `OutputFolderDialog` centred on the main form's work area, or on the window if there is no main form, and hands the confirmed root back to `setOutputRoot`. Separately, `playOk` stops player 2, loads ok.wav into it and plays it, and `stopExport` calls it when an export ends. None of this code is specific to audio export, but it all lives on the screen, which is why it can't be reused as it stands.

I'll move both pieces into `ScreenPieces`, where the sentence folder's screens already share helpers such as `makeItemDisplay`. The row becomes a small struct of widget pointers plus a builder. The builder takes the panel, a button width, the context, a callback that returns the current root and a callback that stores a new one. The sound becomes a free function that takes the context. I could have left the slots on the screen and shared only the layout, but then every screen would still need its own copy of the open and choose handlers, and those handlers are the part most likely to drift. Wiring the buttons inside the builder keeps the screen's side to a single call.

The root has to be read when the button is clicked, not when the row is built, because `enter()` reloads `m_outputRoot` from the ini file after construction and `setOutputRoot` changes it later. That is why it is passed as a function. The slash trimming stays exactly as it is, including the single-character case. The dialog used to be parented to the screen. From inside the builder I only have the panel, so I'll take `panel->parentWidget()`. Since `m_savePanel` is framed on `this`, that is probably still the screen. The fallback for centring becomes `panel->window()`, which is the same top-level window as before. `ctx` is captured by reference, which relies on the context outliving the panel. That is probably already assumed everywhere.

The object names `saveLabel`, `outputFolderEdit`, `openFolderButton` and `chooseFolderButton` must not change, because stylesheets or tests may look them up. The buttons get an explicit minimum height and width, and I'll pass 80 for the width from this screen. I still need to check that this matches what the old `toolButton` helper produced, so the layout does not shift.

On the screen side, the four separate members are replaced by one row member, and `enter()` and `setOutputRoot` write through its `folderEdit`. The constructor no longer connects the two buttons, and the three private methods go away along with their declarations. The `OutputFolderDialog` and `QUrl` includes and the `kFeedbackPlayer` constant are no longer needed here, and the header stops forward-declaring `QLineEdit`. The shared header gains `<functional>` and forward declarations for `AppContext`, `QLineEdit` and `QToolButton`. `stopExport` calls the shared sound function instead. Player index 2 stays the same inside it, along with the early return when there is no player or no ok.wav.

A test should check that the row's widgets exist under the same object names. It should check that the open button opens the current root without its trailing slash, even after the root changes following construction. It should check that confirming the folder dialog updates both the stored root and the read-only field. It should also confirm that stopping an export still tries to play ok.wav on player 2 and silently does nothing when the file or the player is missing.